The job logic still lives in a class named `TForm1`, which is a leftover form-designer name. It says nothing about what the class does, since it holds the controls and the state of an upload or factory job. The class should carry a name that describes its role. Tests and the helper that lets them reach into its internals should follow the new name, so the suite reads coherently and still builds.

The job-driving class is being renamed from `TForm1` to `JobControls`. The header it is included from moves to "jobs/JobControls.h" as well. The test-only helper `TForm1TestAccess` is a friend-style struct. It reaches into the class's private `sequencer`, `link`, `run`, `context`, `ports` and `settings`. Its name is tied to the old class, so it becomes `JobControlsTestAccess`, and all its static methods change to take `JobControls&`. Keeping the old helper name would leave a stale reference to a class that no longer exists under that name, so I rename it along with the class. The class itself probably has to name the new struct as a friend, and that still needs a check.

In this shell test file, the tests reach through the helper in three ways. One sets the link's received buffer to "junk" before going back to start. One forces step 7, which the table does not know. One reads `stepNumbers` and `sequencer` to check that the step numbers are strictly increasing and that each step has a name. Each of these calls just switches to `JobControlsTestAccess`, and no test behaviour changes. The exchange and boot-record tests need the same edit, and any remaining `TForm1` constructions have to become `JobControls`. The check is that the suite compiles and passes unchanged. A project-wide search for `TForm1` should find nothing left over.